The settings tab exposes its input fields and buttons as public members, so tests and other code can reach in and change them directly. Those widgets should become private to the tab. The offline-queue test still needs to press the send-punches button, without relying on that public member.

Today the offline-queue test triggers a sending run by calling form->settingsTab->cbSendBuch->click(). That only compiles because SettingsTab declares cbSendBuch, CBAwg, BtnSprache and the other widgets public. Once I move those pointers into the private section, leaving setServerButtonsEnabled and a small release(Button) for the sticky buttons, this line stops compiling. Making the test a friend of SettingsTab would tie the class to test code, and adding a public accessor for every button would bring the exposure back. So I look the widget up by object name through the shared support/controls.h helper, control<CornerButton>(settingsTab, "cbSendBuch"). The punch and hostile-server tests use the same helper for BtnBuchenOK, CBAwg and similar widgets.

This relies on each widget having its objectName set to the old member name. I still need to check that the tab sets them, and that control() fails loudly when a name or type does not match. A silent null would crash the test instead of reporting a clear failure. The test's behaviour stays the same: Sent1 appears exactly when the data row expects a run.